When a real serial port is about to be opened by its open thread, anything written to it in the meantime goes straight into the held-bytes cache. Writers are not paused. When the open succeeds, the bytes end up behind the cache in an order that is hard to reason about, and a fast source can flood the cache before the device ever gets a chance. Bytes written while the first open is pending should wait whole for that open, with writers paused as if the queue were full. If the open fails or is stopped, those bytes should fall back to the cache and writers should be told to resume.

Today QueueWrite hands everything to HoldBytes whenever accepting_ is false or there is no device. Writers never see WriteBlocked for a closed port. AcceptWrites takes what TakeHeldBytes returns and appends it to txQueue_. I want a window, starting when the open thread starts for a closed real port and ending at the first open attempt. During it, writes land in txQueue_ itself and set blocked_, so writers pause. I could lower the cache's capacity or pause writers some other way, but the write queue already has blocking and roomDue_ signalling, and reusing them keeps one pause path. A new txMutex_-guarded flag, openHold_, marks the window. HoldWritesForOpen sets it only when accepting_ is false.

Ordering becomes the delicate part. The cache holds bytes that are older than anything that waited, so AcceptWrites must insert the held bytes at the front of txQueue_, not the end. It then clears openHold_. If the queue is now at or below half the limit, it clears blocked_ and sets roomDue_ so the wait thread tells the owner. The wake must fire for roomDue_ as well as for a non-empty queue. When no open takes the hold over, because the first open fails or a stop intervenes, EndOpenHold swaps the queue out into HoldBytes. It reports whether writers paused (blocked_ or a pending roomDue_) so the caller can call OnPortWriteRoom outside the port lock. CloseDevice must also clear openHold_. The WriteBlocked comment needs to mention the new reason for blocking.

Tests should cover three things. First, bytes written before a successful open reach the device after the cached bytes and in write order. Second, writers block during the hold and get OnPortWriteRoom after a failed open or a stop, with the bytes then found in the cache. Third, a hold requested while the port already takes writes does nothing.